The test hosts for VST2 and AAX can only load a plug-in, print a report and optionally compare it with an expected file. There is no way to ask them to check the plug-in's editor. I want a second invocation that opens the editor in its own window, writes its pictures to a given folder and can repeat for a chosen number of open/close cycles. Misused arguments must still print the usage and exit.

Today `expectedFileArgument` accepts exactly two shapes: `argc == 2`, or `argc == 4` with "--expect" in third position. It returns the expected path and reports validity through an out-parameter, and `main` reads the plug-in from `argv[1]` directly. That fixed positional check can't grow to take more options. So I'm replacing it with `parseArguments`, which fills an `Arguments` struct holding the plug-in, expected file, editor folder and cycle count. The function returns false after printing the usage. Both hosts then branch on `editorMode()` to their editor runner, or fall through to the report with `arguments.plugIn` and `arguments.expectedFile`.

The parser takes option/value pairs after the plug-in, so `argc` must be even and at least 2. Anything else fails: an unknown option, or `--expect` or `--editor` given twice. The cycle count must be all digits and under six characters, which keeps `std::stoi` from throwing or overflowing. A repeated `--editor-cycles` simply overwrites the earlier value. I also reject mixing modes: `--expect` together with `--editor`, and a cycle count without `--editor` (the check is `editorCycles == 0`, so a literal 0 passes). The usage now lists both forms.

Tests should pin down that the old one- and three-argument forms still work. They should also cover odd argument counts, duplicated options, non-numeric or overlong cycle values, and the mixed-mode rejections, each exiting with 2.